Plotting a general equation over a grid of x and y is slower than it needs to be. For every sample, the plotter hands the script engine the text "X=…" and "Y=…", and the engine reads each one again as a new statement. It also reassigns the constants e and p every time, in every plot kind. Yet the y texts repeat from column to column, the x text is fixed within a column, and e and p never change during a plot. Scans should get faster while the dots drawn, the point list, and the error behaviour stay exactly as they are.

Today the x–y scan in PlotGeneralEquation already avoids formatting y again: ColumnTexts keeps the number text of each of the first kKeptRows rows, where kKeptRows is 1 << 16. It rebuilds an entry only when the y in that row differs, and rows beyond that limit are formatted into a scratch string. But each sample still calls assignText("X=", xText) and assignText("Y=", yText), which build a statement and send it through addCode. The engine then runs parseFastAssignment on that text again and again. After that comes assignConstants, two more AddCode calls for "e= 2.71828" and "p= 3.1415926". So the costly part, reading the assignment, is repeated for text that never changes.

The engine is the right place to hold the reading. I mean to give ScriptEngine a TryAddCode that accepts a text it has already read, a ParsedCode, and to let Impl::addCode take an optional FastAssignment. When one is supplied, it skips parseFastAssignment. If the text does not read as NAME=NUMBER, or assign fails, it still falls back to compileSource, so behaviour stays the same. SampleScript gets assignParsed, which reports a failure through fail just as the text path does. In the scan, I replace the cached string with a small row object. It holds y and the ParsedCode of "Y=" plus the number text, and it exposes the number text as the code text without its two-character prefix. The point list keeps receiving the same texts. For x, one ParsedCode per column is enough. Caching only the strings, which is what the code does now, does not help, because the parse is the repeated work. The kept rows now hold the code as well, so the memory note rises from about 5 MB to about 10 MB.

The constants move to the SampleScript(ScriptEngine&) constructor, and the context constructor delegates to it. They are assigned once, from a shared list, before the scan starts. Then assignConstants goes away, along with its calls in XSweep::assignX, PlotParametric and PlotPolar. One thing needs a look: before, e and p were reassigned after X and Y on every sample. If a user function called during eval could overwrite e or p, later samples used to see the values restored. I should check whether that is possible before I rely on assigning them once.

Some edge cases need care. For rows at or past kKeptRows, the scratch becomes an optional that is re-emplaced on each call, and the returned reference must last only for that one sample. A kept row whose y differs has to be rebuilt whole. Otherwise its code and text would fall out of step.

Tests should show that hits and the appended point texts match the old results for the same boxes, including scans taller than kKeptRows. They should show that e and p still hold 2.71828 and 3.1415926 in all four plot kinds. They should also show that a failing assignment or evaluation still leaves an error pending and is cleared per sample as before.